The map view gives out only raw touch events. It does not recognise taps or long presses, and mouse drags, double-clicks and releases do nothing on the map. Apps need to learn which coordinate a user tapped or long-pressed, and desktop users need mouse and trackpad input to drive the camera.

Today QIVMapView overrides mousePressEvent but no other mouse button handler, and mousePressEvent cancels any running animation and then passes the event on to QOpenGLWidget. Touch events go to reportTouches and are consumed there. Nothing interprets a tap, a long press, a drag or a double-click, so the header has no signals for them. I'm declaring two signals carrying a QGeoCoordinate, didTapAtCoordinate and didLongPressAtCoordinate. The long press is described as a finger held still for half a second. The view will connect these to a gesture handler held by the private class and convert the point with coordinateForPoints. I'm also overriding mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent. Each offers the event first to the desktop gesture path and then to the shared gesture handler. Only when neither claims it does the event fall back to the base class.

Qt delivers the second press of a double-click as a double-click event rather than a press. mouseDoubleClickEvent therefore forwards to mousePressEvent, and a quick second click still starts a gesture and cancels any animation. Programmatic moveCamera and animateTo have to stop gesture motion, or a fling would fight them. Tests should check that a short tap emits a single tap signal with the right coordinate and that a still hold emits a long press. They should also check that drags are consumed rather than passed to the base class, and that a camera move halts ongoing gesture motion.